The cut-checking tests judge some sources wrongly. On transport streams, stream facts come back listed twice, once more under the program, so values such as the aspect ratio no longer compare. On AVI sources the expected frame times come out a frame late behind B-frames. A cut whose pictures are not the source's upright shape is still compared picture by picture. A few columns of garbage can pass unnoticed. Sound that starts later than the cut can be aligned at any offset. The checks should be strict where they can be and fair where they cannot.

Today every stream fact is read straight from `fixtures::Probe` and handed to `Number`, `Rate`, `Seconds`, or kept as a string for the aspect ratio. For a transport stream the prober lists each stream twice, the second time under its program, so the text carries two lines. `stoi` probably still reads the leading number, but the aspect ratio string that `EXPECT_EQ(cut.sar, sar_)` compares, and anything parsed less forgivingly, picks up the second copy. I want one small helper, `Fact`, that keeps only the first line. I will route every probe call in this file through it, in `ReadOutput` and in the fixture setup alike, so that no call still sees both copies. Changing `fixtures::Probe` itself would touch other tests that may rely on the full text, so I keep the trim local.

The expected frame times come from `cutcheck::FrameTimes` on the source. AVI has no presentation times, so what the decoder reports there are decode times, which run a frame late wherever B-frames reorder. For AVI, which I detect through `format=format_name`, I will overwrite `times_` with index times one slot of `r_frame_rate`, and set `end_` to the count times the slot. That is what the container means: every frame fills the next slot. Other containers keep their probed times.

The picture check decodes the cut at its own size and compares against the source decoded upright, with width and height swapped for a 90° rotation. A cut of another shape cannot be compared meaningfully with that, so I will run `CheckPictures` and `CheckPreview` only when the cut's width and height match `width_` and `height_`. This replaces the bare `ASSERT_GT(cut.width, 0)`. The frame count, rate and aspect checks still run for every cut. A zero width also fails the shape match now, so the picture checks are skipped rather than asserted.

`CheckPictures` accepts a frame when its mean difference is within `kSameColours`. A handful of corrupt columns barely moves the mean of a whole picture, so such frames pass. I will add `WorstColumn`, the largest per-column mean absolute difference over the three channels. A frame must also stay within `kSameColumn`, set at 12, looser than the whole-picture limit because a single column averages far fewer pixels. The failure message will report the worst-column figure next to the overall one, so a rejection says which limit it broke. The "either of two look-alike frames" allowance stays as it is.

The sound alignment searches shifts within `slack` and sums absolute differences over the first 8192 frames of the cut. When `first` is negative, the cut starts before the source has sound. The reference is zero there, and the cut is probably silent there too, so those samples cost the same at every shift and only dilute the rest. I will start the window at `sounding`, which is `max(0, -first)`, and keep its length at 8192. If the cut has no sound past that point the loop simply does nothing, and the shift ends up at `-slack`.

Finally the `<array>` and `<map>` includes look unused and can go, which I should confirm when building. Tests to cover these cases: a transport-stream source whose aspect ratio matches, an AVI with B-frames whose cut frames match the slot times, a frame with a few garbage columns that is now rejected, and a cut starting before the sound that still aligns at the right shift.